The tick boxes beside each entry in the task list are hard to see. The desktop style draws them small and in a pale grey on white, so a teacher working at a classroom screen can barely tell which tasks are ticked and which are not. The boxes should be noticeably larger and framed in the list's text colour, and a ticked box should carry a clear, bold tick. Unticked boxes must stay empty inside. Adjacent entries' boxes should not run into one another. The list must keep working exactly as before otherwise.

Today the task list in FormTask, ListTasks, is a QListWidget with checkable items. It takes its indicator size and drawing from whatever desktop style is active. That style paints PE_IndicatorItemViewItemCheck as a small box with a light grey frame. Against a white Base it nearly vanishes on a projector or a large classroom display. Nothing in this file influences that, so the look is entirely up to the platform style.

I do not want to use a style sheet on the list. A `::indicator` rule would change how the whole item is rendered, and it would probably need image assets for the tick. Instead I will wrap the current style in a small QProxyStyle subclass and set it only on ListTasks, parented to the list so it is cleaned up with it. The subclass does two things. It overrides pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight to return a fixed side of 20, which makes the view reserve room for a bigger box. It overrides drawPrimitive for PE_IndicatorItemViewItemCheck and sends every other element to the base style. The box is filled with the palette's Base colour and framed with a 2-pixel pen in the Text colour, both taken from the Active group so a list without focus does not fade. When State_On or State_NoChange is set, it draws an antialiased three-point tick with round caps. The tick's stroke width scales with the side.

Edge cases come next. If the rect the view hands over is smaller than 20 in either direction, I clamp the side to the smaller dimension and centre the box, so nothing spills outside. The frame rect is inset by one pixel so the 2-pixel pen stays inside the box. Partially checked items get the same tick as checked ones. That is acceptable, since the program probably never sets that state here. With taller indicators, neighbouring rows' boxes could touch, so I add setSpacing(2) to the list. Uniform item sizes stay on.

The test should ask the list's own style for SE_ItemViewItemCheckIndicator on a ticked row and on an unticked row. It should require the box to be at least 18 tall. Then it grabs the viewport, accounting for the device pixel ratio, and counts dark pixels. The frame should give roughly four sides' worth of dark pixels. The inner half of a ticked box should hold more dark pixels than its height. An unticked box's interior should hold none. That pins down size, text-colour framing, and the tick all at once.